The LIS simulator's --ack option treats any value it doesn't recognise as AA. A typo such as "ae" or "AX" therefore quietly makes the simulator accept every message. A test meant to check refusals then passes against acceptances. An unknown --ack value should be reported and make the simulator stop, and the listed values should behave as before.

Right now the --ack handling in main is one chained conditional. It maps "AE", "AR", "wrongid", "none" and "reset" to their AckMode values, and anything else, including "AA" and any misspelling, falls through to AckMode::Accept. That fallback is the fault: a refusal scenario with a mistyped mode runs as acceptances and nobody notices. I'll turn this into an explicit if/else chain, with "AA" listed on its own. For an unrecognised value it prints "lissim: unknown --ack value" followed by the value and the accepted list, and returns 2.

The one edge case is a missing argument. next() presumably already handles that and sets `missing`, so I guard on !missing to avoid printing a second, misleading message about an empty value. How `missing` is set and then used after the loop still needs a look. A test should run the simulator with a bogus --ack and expect exit status 2 plus the message, and it should confirm that "AA" still selects Accept.